When a serial (tty:) connection fails to open, nothing says why. A missing device, a permission problem, a path that is not a serial port and a failed write or read all look the same. A bad baud setting also answers with a short example list, not the real set of rates. Users need the system's reason for the failure and the full list of supported rates, so they can fix the connection string or the device.

Today TtyBridge::Open returns false with no detail at every step: an unsupported baud from LookupBaud, a failed ::open, a failed tcgetattr and a failed tcsetattr. Write does the same, since it just breaks out of its loop on a real error or a timeout. The Bridge interface probably has a virtual LastError, because FtdiBridge now overrides it. TtyBridge should join in and keep a lastError_ string. It is cleared at the start of Open and filled at each failure point, with strerror(errno) where a system call failed. tcgetattr failing with ENOTTY gets its own wording ("is not a serial port"), and I capture errno before calling close so the message is not lost. Write and Read get messages for a hard error and for running out of time.

The parsing of "PATH[,baud=N]" also sits inside the connection code as a hand-rolled loop using from_chars. I want to move it next to the bridge as ParseTtySettings, returning a TtySettings and built on the shared SettingsParser. Then key and format errors read the same as for the other transports. kDefaultBaud then comes from TtySettings{}.baud, so the default is written only once. Some edge cases need their own handling: a missing path, a trailing comma with nothing after it (reported as an empty setting that lists the keys), and an out-of-range or unsupported baud. SupportedBauds lists the kBauds table for the error text. Tests should pin down each message, including ENOENT on a missing path and the ENOTTY case using a regular file.